The HTTP download executor has two gaps. First, when the server returns an empty file, the download succeeds but the progress bar never begins or ends. No byte is ever reported, so the user sees no sign that a transfer happened. Second, when a stop is requested before the transfer starts, OnDownlaod returns early and the OnDownLoadExt hook is never called. Callers who rely on that hook to decide the final outcome, or to clean up, get nothing. The hook should always have the last word, and an empty file should show its progress like any other.

Right now OnDownlaod resets its state and checks StopRequested before ResetCancel and again after it. Either check returns straight away. Only after both checks does it set up the client, install a progress callback, call DownloadToFile, post SysProgressBarEnd if progress had begun, and finally let OnDownLoadExt override the result. So an early stop skips the hook and leaves FSucceededDownload at the false it was reset to. The progress callback starts the bar only when expected or received is above zero. An empty reply never meets that condition, so `begun` stays false and neither the begin nor the end event is posted.

I'll split the transfer into its own private method, Transfer, which returns whether the file was saved. That lets OnDownlaod run a single path. It keeps both stop checks around ResetCancel, calls Transfer only if neither check fires, and then always passes the result, false when stopped, through OnDownLoadExt before storing FSucceededDownload. I could instead have copied the hook call into each early return. That would leave three places to keep in sync, and a local `succeeded` with one exit is cleaner. The comment about a Terminated arriving between the two checks still holds, because the order of the checks does not change.

For the empty file, I'll pull the begin logic (set `begun`, set FProgressBarMax, queue SysProgressBarBegin) into a local lambda. The progress callback uses it, and after DownloadToFile returns I call it with 0 when nothing began but the transfer succeeded. The existing `if (begun)` then posts the end event. I won't fake a begin on failure, because a failed transfer that never reported bytes should not flash the bar. Both events still go out through queued invokeMethod calls on this executor, so they reach the main thread. The header needs the Transfer declaration.

The test should serve an empty reply to a bar whose maximum starts at 7. It should check that the download succeeds, the file has zero bytes, the bar becomes visible, and the maximum ends up at 0. A second executor gets Terminated before OnDownlaod runs. Its hook should see false, its returned true should become SucceededDownload, and no target file should be created.